The end-to-end suite checks that names no list file can hold are refused only on the slide list's search and the sound list editor. Several other ways a file enters a saved list are never driven as a user would drive them. These are the three one-file sound choosers in the sound-mode menu (WAV, MIDI, MP3) and a drop from another program onto the schedule editor's grid. Tests should cover them: each bad name brings the refusal message, the good file is kept, the exit saves it, and the next run reads the file back and writes it unchanged.

Today the test's Desktop helper can only start the program once, and `MainWindow` looks only for a title containing "スライドショー Ver". Both matter for a round trip. To check that the next run reads the settings back, I need to start the program again on the same virtual desktop and data home. After a slideshow file has been saved, the main window's title names that file instead of the program. So I'll split the process launch out of `Start` into a `StartAgain`, and give `MainWindow` an optional title pattern that keeps the old default.

The refusal shows as a message box titled "登録できないファイル". The existing `Answer` presses Return but doesn't wait for the box to go away. I want a `Refused` that finds it, answers it and waits until it's gone, so the next click doesn't land on a closing box. The link-list test wants the same helper; it gets its own copy there. I also need the screenshot path in `ClickLowestCaption`, so `ShotPath` comes out of the private data-home path.

For the choosers, I'll make a table of the menu row (3, 4, 8 Downs after alt+s, s), the window title, the extension and a member pointer to the `core::ShowSettings` field OK stores into. The test makes files for four refused names in one folder: é outside code page 932, a line feed, a carriage return and an emoji. It adds a kept name "e kept" that sorts last. To walk the chooser's folder and file lists I can reuse `SlideListSteps`, pointing `folders` and `files` at the chooser's own layout. That only works if `WalkTo` clicks the folder list's first row wherever `folders` lies, not at the fixed (120, 120) it uses now. That shared helper has to change as well. Choosing a row means clicking the first file and pressing Down row times, then clicking OK. Each refused name should give a refusal and leave the chooser open. The last one should close it. After a SIGTERM exit, I read the settings back through `core::LoadSettingsFile` with fresh state and check that each of the three fields holds the kept path. Then I start again, terminate, and compare the settings file bytes to what the first run wrote.

For the grid drop, I save two PNGs, good.png and café.png, and drag both from another program with `FileDrag` onto the grid. There must be one refusal. The schedule editor opens from the "ｽｹｼﾞｭｰﾙ" item just under the menu bar. I work out the menu bar height from the window height and the design client height rather than a fixed pixel count. The editor's "保存" and "閉じる" buttons are at the bottom. Rather than hard-code their y, which depends on how the grid lays out, I find the lowest dark row in the button's design column and click a little above it. Saving goes through the file dialog by typing the whole path and pressing Enter, then polling until the file exists.

The assertions check both the slideshow file and autstart.dat. Each must hold good.png's encoded path followed by a carriage return. The line before it must be the slide count " 1 \r", which shows the refused name was dropped and not just shifted. The next run must find a main window titled "ｽﾗｲﾄﾞ - " plus the show path, and it must write the settings byte for byte as before.

Edge cases: names with a bare \r or \n must be created through encoded byte paths, not Qt's normal file API. The emoji tests a character that needs a surrogate pair. Refusing stays per name, so the kept file still goes in. Everything is skipped when there is no desktop.